The notWholeNumbers test only confirms that a non-whole TerminalNo or NetPort value is rejected. It does not confirm which field the error blames. A rejection that names the wrong column, or gives a generic message, still passes. The test should pin down that the error names the offending column.

Each row of notWholeNumbers_data supplies a terminalNo and a netPort string, and the test body fetches both. Only one value per row is bad. The TerminalNo rows use "abc", "1.5" and an empty string, each with netPort "0". The NetPort row uses "80x" with terminalNo "1". Nothing records which field the row is aimed at, so the body can only check that some failure occurs. I could infer the field from the row name prefix, but parsing QTest row tags is brittle. Splitting the test into two functions would duplicate the body.

So I add a third string column, "column", holding the field name ("TerminalNo" or "NetPort"). The body then fetches it and checks that the reported error mentions it. The empty-TerminalNo row matters most here, because an empty value could be reported as a missing field instead of an invalid number. I still need to check that the validation code puts the column name in its message, so the new assertion has something to match.